Every editor window (EQ, compressor and the others) builds all of its controls in its constructor, even though most windows may never be opened. That makes startup slow and wastes memory. Each window should make its controls only when it is first shown or when code needs them. Until then its title should still follow language switches, and loads from the model should not be lost.

Right now EditorWindow is a plain QWidget. Each subclass builds its whole layout in its constructor and overrides the pure virtuals UpdateLanguage and LoadFromUnitControl, and both of those touch the controls directly. A window that is never shown still pays for every control. I want EditorWindow to derive from the BuiltOnFirstShow<QWidget> helper. The base should own UpdateLanguage and LoadFromUnitControl as non-virtual entry points. Subclasses then supply Caption, BuildControls, ApplyLanguage and LoadControls instead of having each one check whether it is built. The title is set at once, because code may read the caption before the first showing. ApplyLanguage runs only when the window is built.

A load that arrives before the build sets loadDue_ and calls KeepLoad. BuildContents, marked final, then builds, applies the language and calls LoadKept with the current model. By default this just reloads. A window whose load stores values again can override KeepLoad and LoadKept to keep the values it would have shown. The WindowActivate reload calls EnsureBuilt first. Subclasses must guard their destructors and paintEvent against missing controls, and accessors such as SelectedBand must call EnsureBuilt. Tests should pin down three things: a language switch before showing updates only the title; a load before showing appears after the first show; and a reload on activation reaches the built controls.